The quote server answers each tag with its own hand-written switch on the tag's first letter, separate from the library's list of tags and the fields they fill. The two can drift apart. A tag added to the library may get no proper answer. A tag the library does not know, but that starts with a familiar letter, gets some unrelated value instead of "N/A". The server should answer exactly the library's tags, give every tag that fills a field the same value, and fail to build when a tag in the library has no answer.

Today KnownValue switches on tag[0] and then compares the tag against a few literals, falling through to a default for each letter. That default is where the trouble lies. Under 'a', anything other than a0, a3 or a5 returns the average volume. Under 's', any tag returns shares outstanding. Under 'v', any tag returns volume. So a made-up tag such as "a9" gets a number rather than "N/A". Nothing ties this switch to the parser's kTagRows table either: that table sits in an anonymous namespace of the parser, so the server cannot even see which tags exist or which field each one fills.

The parser side moves that table into a shared header, feeds/quote_tags.h, as tnv::kQuoteTags together with kRangeHolder, kTagHolderSize and kSymbolTag. That lets the server build on it. I key the server's values by field rather than by tag. Several tags fill one field (a0/a3, b/b3, c1/c6, j1/j3, l1/l9, t1/t5, and m0/m2 for the range), and the parser lets a later tag overwrite an earlier one. Answering per field means those tags can never disagree, and a new tag that the library maps to an existing field is answered with no server edit. I considered a table keyed by tag strings, since it would mirror the old switch most directly. But it would repeat every alias and still not be checked against the library.

Each entry of kFieldSources carries a FieldRef, a quoting rule and a function pointer built from a captureless lambda. SourceOf finds an entry by matching the field's offset. The range row uses kRangeHolder as its offset, so it stays apart from real fields. A constexpr AnswersEveryTag walks kQuoteTags, and a static_assert on it turns a missing field into a build error. KnownValue then finds the tag's row, looks up its source, and can trust that the source is non-null. Tags that are not in the library's table reach the final return and get "N/A", unquoted.

Quoting needs care. Most text fields are always quoted. The ex-dividend and pay dates (q, r1) used to come back as bare "N/A" when the date was 0, and as a quoted short date otherwise. A third mode, quoted unless the value is "N/A", keeps that, and KnownShortDate gives the value for both dates. The dividend yield stays an unquoted "N/A" when the dividend is not positive, as before. Market cap gets a small helper because both j1/j3 and the price-to-sales ratio use it.

One behaviour to check: "s" used to land in the 's' case and return shares outstanding. The symbol tag now probably lives apart from kQuoteTags as kSymbolTag, so KnownValue would give "N/A" for it. I still need to look at how the caller handles the symbol column, so I can confirm this path never sees "s" or that the change is fine. s3 keeps its value through ExtraS3. The whole design also depends on kQuoteTags and FieldRef being usable in constant expressions, so the header must provide them that way.

Tests should walk every row of kQuoteTags for a known security and pin each value and its quoting flag to what the switch produced. They should check that aliases such as a0/a3 and m0/m2 give identical text, and that q and r1 give an unquoted "N/A" when the date is 0 and a quoted date otherwise. Unknown tags like "a9", "zz" or an empty string should return an unquoted "N/A". A round trip is worth adding too: the server's reply, fed through ParseQuoteReply, should fill the expected fields of the record, including the split range.